Several files are about to be fetched at once, so log lines from each file's integrity check must not interleave or land before an earlier file's report. The digest check's complaints about unreadable files should follow the per-file ordering. The log should read as if files arrived one after another.

Today FileDigestText writes its two failure messages, one when the file cannot be opened and one when reading fails, straight to the log with WriteLog at level 2. That works while files come one at a time. Once the download phase runs several transfers together, each entry holds its own HeldLines and releases them in list order. A direct WriteLog from a digest check would slip out ahead of an earlier entry's held report, and it would also break a terminal progress line. So I pass a HeldLines& into FileDigestText and log through lines.Log at the same level with the same text. The open, unbuffered chunked read and the ferror check stay as they are.

Every caller has to change. Release::Digest has no entry of its own, so it builds a HeldLines(true), which is probably the kind that writes at once, and passes that. The download phase should pass the entry's own lines. A test should pin down that a failure message stays held until release and then appears in order.